Tapping a club in the school club list should open that club's page, but the demo server cannot support the page yet. It does not answer the page's three requests: the club's details (Organization/getOrganizationDetails), its post list (Organization/getOrganizationBar), and joining or leaving the club (Organization/getMyOrganizationPage1). Without them the page stays empty and membership cannot change. The server should answer each request from the demo data in the shapes the app already expects. This lets the club page, the "my clubs" list and the like flow be used and tested against the demo server.

Today this file registers handlers for the organization banner, the club lists, "my clubs", search, praise, saving a reply and getting a reply list. A club tap is about to push DetailClubViewController through ClubDestinations, which now builds that page. The page asks for three more paths under the same Organization prefix, and nothing is registered for them. Each request therefore reaches the server with no handler behind it.

For details I want one query that returns the club row together with two counts. The first counts club_member rows with state 1, so pending applicants are not counted as members. The second counts club_post rows. I add the caller's own membership state, read from club_member, and treat a missing row as 0. The reply is an array holding one object, the same shape the other handlers use. When the club does not exist, the reply is nothingToShow(). Icon and url get context.apiRoot in front of them, and url points at apps/demo/club<id>.html. Counts and ids go through integerValueOfText, so the client gets JSON numbers and not text.

The post list reads club_post for the club, ordered by id. The pictures live in one pic1 text column joined by commas, but the app wants a list of URLs. So I split on commas, skip empty pieces (for example from a trailing comma or an empty column), and put apiRoot in front of each name. An empty result again becomes nothingToShow(), which keeps it consistent with the details reply.

Membership is the subtle one. A state field of "1" means a request to quit, and it only moves 1 to 0. Any other value is a join request, and it only moves 0 to 1, or to 3 when the club's approval column is nonzero. Every other combination leaves the state as it is, so quitting while pending at 3 stays 3, and joining while already in stays 1. I write a comment to pin this rule down. I store state 0 as a missing row, not as a row holding 0, so memberState and the details subselect see the same thing. Other states use INSERT OR REPLACE. That probably needs a unique key on (club_id, student_id) in the demo schema, and I have to check it there, or replacing could add duplicate rows. An unknown club returns result 2 with an errormsg instead of writing an orphan row. The reply echoes the new state as an array.

Each handler is registered with the fields it needs: student_id and organization_id for details, organization_id for the post list, and organization_id, student_id and state for membership. The demo data must supply the approval column and the member and post rows. The "my clubs" expectation in the school club test moves to ids 1 and 4, and the like test moves to post 9. That probably follows from the seed data the page needs, but I should check the seed against those numbers. The club-tap test now expects a DetailClubViewController with the tapped id, name and segment type.

Server-side tests should cover these cases. The member count ignores pending members. user_state reflects the caller's row. pic1 splits into absolute URLs and drops empty pieces. A club with no posts gives nothingToShow(). For membership: joining gives 1 without approval and 3 with approval, quitting 1 gives 0 and deletes the row, quitting while pending keeps 3, and an unknown club gives result 2 and writes nothing.